The sat table generator copies every scan-table entry into the transponder tables. That includes entries no DVB-S tuner can tune, such as a frequency written in the wrong unit or a symbol rate far out of range. Those end up in the shipped tables and waste scan time or confuse users. Such entries should be dropped from the output, and the generator should print each dropped entry so the source tables can be fixed.

Today Convert rounds each entry's frequency (from kHz) and symbol rate to whole MHz and kS/s. It skips only entries with no polarization letter or a non-positive value, and inserts everything else into the found set. So a "4090" kHz entry that was really meant as MHz becomes a 4 MHz transponder, and a 201500 kS/s rate passes through untouched. I'll add a range check after the rounding. Frequencies below 2500 MHz are rejected, and so are symbol rates outside 1000..45000 kS/s. The bounds are inclusive, so exactly 2500 MHz and exactly 1000 or 45000 kS/s are kept. I'll name the limits as constants on TSatTableConverter so the header documents them. Simply dropping the entries silently would hide data problems. Instead, Convert takes an optional out-vector, defaulting to nullptr so existing callers compile unchanged, and fills it with lines of the form "file: freq,letter,rate".

The generator's main passes the vector and prints each entry to stdout. The new test builds one file with five channels. Three fall outside the limits: 4 MHz, 201500 kS/s and 999 kS/s. Two sit exactly on the boundaries: 2500 MHz with 1000 kS/s, and 12000 MHz with 45000 kS/s. The test checks that only the two boundary entries appear, as P1 and P2, and that the three others are listed in input order with the file name prefix. Entries already skipped for a missing letter or a zero value are not listed.